The design check reports the rated strengths it used (conductor, string A, string B), but it does not say where each one came from. It could have been typed in the options, taken from the string composer, looked up in the conductor catalogue, or read from a string's designation. Engineers need to see the origin of each strength, and it should appear in the checks JSON, so they can trust or correct the figures.

Right now designCheckSettings() fills in the three rated strengths by its own order of precedence. A typed option wins. For the strings, the composer's rating comes next, and after that the value read from the designation. For the conductor, the catalogue's 计算拉断力 comes after a typed value. Nothing keeps track of which of these won. I want a companion function that takes the same options, input and ComposedRatings and reports a StrengthSource for each strength. It has to follow exactly the same precedence as the settings, or the two will disagree. So I decide "typed" the same way: designCheckNumber() must parse the field text. A field holding bad text therefore does not count as typed. I get the catalogue and designation lookups from catalogueStrengths(). Where no source supplies a strength, the answer is None, and that check is not made.

The checks JSON writer then takes the sources and emits a name for each, such as "catalogue". The tests should pin down several cases. A typed string B beats its designation. A custom string with no rating gives None. A composed rating gives Composer. A conductor the catalogue does not know gives None.